Loading the reading file against the companion Greek text only checks that the words use the same lemmas, each the same number of times. A file whose table of parsings is numbered differently still loads. A word's parse id then silently means a different parsing in Text::parse(), which gives wrong grammar. Such a file should be refused as belonging to another text.

At present checkAgainst tallies each word's lemma and compares the tallies with text.count(lemma). It throws TextFileError only when those tallies differ. Nothing ties the reading file's parses_ table to the companion file's table. Yet TextWord::parse is meant to be an id valid in Text::parse() too. With a reordered or shorter table the lemma counts still agree and the mismatch goes unnoticed. I'll extend the same check instead of adding a separate one, so one error covers it. The parse counts must be equal first, because otherwise indexing text.parse(parse) could go out of range. Then each entry must match on partOfSpeech and code. I'll widen the message to mention numbering the parsings, and update the header comments on load and checkAgainst.

The existing test that swaps a lemma should also swap the first two parses in a copy of the data. Loading that copy must throw. The untouched file must still load.